When a conversion keeps the written level in memory for the run report, each level's texture dictionary is held twice while the IMG archive is written: once by the report and once as a full copy queued for the archive. A level's dictionary can be the largest thing we produce, so this needlessly doubles peak memory. The archive should be able to write the very bytes the report keeps, without copying them, while still releasing them once they are on disk. Archive contents and loose-file output must stay exactly as they are today.

Today each `Pending` entry in `ImgFileWriter` owns its bytes as a plain `std::vector<uint8_t>`, and `addEntry` takes a vector by value and moves it into the queue. In the converter, the keep-the-level path builds the dictionary with `makeTxd`, hands it to `sink_.put` by value, which copies it, and then moves the original into `report_.dictionaries`. So from the moment `put` is called until the writer thread drains that entry, the whole dictionary sits in memory twice.

The cause is simply that the queue insists on owning its bytes, while the caller here also needs them afterwards for the report's sheet, its hash and the glTF textures. I could instead move the dictionary into the archive and read it back from disk for the report, but the report deliberately relies on dictionaries still being in memory, and reading them back costs I/O. Queueing a span or reference is another option, but the writer thread writes later on its own schedule, and nothing ties the caller's vector lifetime to that. Shared ownership of immutable bytes fits: the report and the writer each hold a `std::shared_ptr<const std::vector<uint8_t>>`, and whichever lets go last frees the buffer. The const matters because the writer thread reads those bytes while the converter thread may still hold them.

Rather than a variant that holds either owned or shared bytes, I will make `Pending::bytes` always a shared pointer. That keeps one code path through `writeBatch`, `writeQueued`, `queue` and the destructor, at the cost of one small control-block allocation per queued piece; the pieces `EntrySink` queues are already sizeable, so that is negligible. The existing vector overload of `addEntry` stays and just wraps its argument with `make_shared` before forwarding to a new shared-pointer overload, so other callers are unaffected. `EntrySink` wraps both its rewritten ranges and its finished pieces the same way.

Edge cases: every `Pending` has to be built with a non-null pointer, since all the size accounting now dereferences it; that holds if every construction site goes through `make_shared`. Empty entries still work, because `writeBatch` skips an empty vector and only adds the padding piece. The abandoned-archive branch in the destructor must still subtract each queued size from `queuedBytes_` before clearing, now through the pointer. In `writeBatch` I take a local reference to the vector once and use it for the piece, the end offset and the watcher callback, so the watcher keeps seeing the same bytes as before.

Around it, the header needs `<memory>`, the new overload and the changed `Pending`. `OutputSink` gets a matching `put` overload that writes `*bytes` in Files mode and passes the pointer on in Archive mode, recording the same size as the vector overload. `WrittenDictionary::bytes` becomes the shared pointer, the converter creates the dictionary directly into one, and the report code dereferences it for `sceneDictionaries`, the hash and `DictionaryTexels`. Other readers of `WrittenDictionary` probably need the same dereference and still need a look.

A test should add an entry through the shared-pointer overload and check that the archive's directory and the bytes at that entry's sector match, including zero padding to the sector end, exactly as the vector overload produces. It should also check that the caller's buffer is unchanged and that, once the archive is finished, the caller holds the only reference, proving the writer releases its copy after writing. The abandoned-archive path should still discard queued shared entries cleanly.